The alias configuration store reads SELVANE_ALIASES, XDG_CONFIG_HOME and HOME itself, deep inside the engine. The engine should read no environment. Each program's startup should decide where aliases are looked for. The transfer command-line tool also needs this so it keeps finding the same alias files it finds today.

Right now TAliasStore::LoadDefault and SearchPath call getenv on their own. The engine is moving to an explicit TAliasLocations that the session holds, and LoadDefault and SearchPath take it as a parameter. The desktop programs fill it through AliasLocations() in app/ProgramSettings. The command-line transfer tool's main sets nothing yet. Until something calls SetAliasLocations, the session reads only the system-wide file, so this tool would silently lose both SELVANE_ALIASES and the user's ~/.config file. In main I call Session().SetAliasLocations before parsing arguments and before any transfer runs.

The obvious move is to reuse selvane::AliasLocations(). But that lives in the app layer, next to InterBase and company-copy settings, and I'd rather not drag those into the CLI. So I add a small local Variable helper that maps a missing variable to an empty string, and I use kAliasFileVariable instead of repeating the literal. That makes the duplicate getenv wrapper deliberate. A test should pin down that SELVANE_ALIASES still selects the file in the CLI and that an unset XDG_CONFIG_HOME falls back to HOME/.config.